When a ticket or bill goes to a printer, the relay hands it to the print system and forgets it. Nobody learns whether the job actually printed or got stuck in the queue. Printed jobs should be followed until they have printed, so staff can be told when a ticket never came out.

Right now PrinterSink::send calls m_outputs.printJob with the destination text, font, preamble, lines and job title, and then drops whatever comes back. PrinterSink holds only OutputChannels, so it has no way to report the job to anything that could watch it afterwards. I'll have printJob's result (queue, job id, default printer) kept and passed on to RelayNotices through a new jobSent call. That means the sink needs a RelayNotices reference. I'll pass it through the constructor next to OutputChannels, rather than have the sink look it up globally, because that matches how m_outputs is already held. The constructor takes two arguments now, so I'm dropping explicit, and every place that builds a PrinterSink has to be updated. That probably means the relay setup code, which still needs a look.

The job record carries the title, queue, job id, the printer that was asked for, the default printer, the table key, the waiter, item summaries and the creation time. Bills have no slot, so I store the slot as -1 for them. delivered stays as it is. A test should check that send reports exactly one job with the queue and id that printJob returned, and that a bill reports slot -1.